Reading named columns from query rows is done in several inconsistent ways across the data layer: per-file text/number helpers, a private column-cache template in the payroll loader, and mapper functions in this file that take the raw query and rebuild their column lookup for every fetched row. Column positions are resolved by name again on each row, and the "does this search select this column" check re-fetches the record every time. I want one shared way of reading rows by column name, with positions looked up once per query rather than once per row, and unchanged results.

Today the row mappers in this file (hitOf, cardListRow, cardPerson, quickEntryRow, storedRates) each take a const QSqlQuery and build a NamedRow from it on entry. The callers loop with q.next() and pass q each time, so every row gets a fresh NamedRow and any position lookup it does is thrown away after one row. hitOf is worse: on every row it also copies q.record() and calls indexOf to decide whether BKOD and the other optional columns exist, because the card searches and the archive search select different columns (EMSNO versus EMSN). readServiceClasses and readServiceSubClasses likewise build their NamedRow inside the loop.

The cause is just where the reader object lives. The column layout of a query is fixed once it has been executed, so nothing about the names changes between rows; only the values do. If the reader is built once per query, next to the QSqlQuery and before the loop, and the mappers take that reader instead of the query, each name is resolved once and then reused. That is the same idea the payroll loader's Columns template already had, keyed by the name literal's address, so folding that template into the shared NamedRow and dropping the local text/number/integer helpers in the stored-months and code-list readers gives one consistent reader everywhere.

I prefer changing the mapper signatures to take a const NamedRow& over keeping them on QSqlQuery with some static cache, because the reader's lifetime then matches the query's and the caller controls it. For the single-row reads, readCardPerson and the rates in readStoredRow, a temporary NamedRow(q) bound to the const reference is enough. The optional-column test in hitOf becomes a question put to the reader itself, so NamedRow has to answer whether a column is present; if it does not already offer that, it needs to, answered from the query's record and ideally cached the same way as positions.

The edge cases follow from building the reader before the first next(). Its constructor must not read any value or assume a current row; it should only hold the query and resolve positions lazily, or from the record, which is available after execution. I still need to confirm that in NamedRow. Positions may be cached, values must not be: every integer, text, number and isNull call has to read the current row. A column a search does not select must keep reading as empty, with a cached negative position rather than a failed lookup repeated or an error. text must keep trimming, as the old helpers did, and isNull in storedRates must still distinguish NULL from zero.

Beyond this file, the payroll loader passes NamedRow into readMemkanorColumns and readVerorColumns where it passed Columns, so NamedRow must offer everything those readers ask for: days, cardAmount, amount, cardNumber, code and boolean as well as the plain accessors. The card reader over FbStatement in that file, whose comment refers to converting as Columns does, now has to match NamedRow's conversions instead, and its comment should say so. The stored-months and code-list readers switch to the shared header.

A test should pin down multi-row reads returning each row's own values, not the first row's, for the card list, quick entry rows and both person searches; the archive search reporting 0 for BKOD and empty text for columns it does not select while the card search fills them; trimmed text; and storedRates giving an empty optional for a NULL rate and a value for a zero one.